Starting a platform thread on a bound function is fragile. If the caller's function object goes out of scope before the new thread calls it, the thread should still run the call. A start callback that is copied and called more than once, as views keep them, should also start the same thread cleanly each time. Both behaviours need to be guaranteed and covered by tests.

A thread's startFunction takes a const Function<void()>& and hands the work to the platform thread, which probably gets a plain int(*)(void*) entry and a void* argument. If that argument points at the caller's Function, the thread reads a dead object whenever the caller's scope ends before the thread is scheduled. I want the thread to own a copy of the function for as long as it runs and to drop it after the call. I prefer that to making callers keep their Function alive, because callers like views hand over temporaries. The start callback built around a thread and a member functor has a similar problem. Views copy it, so each call should start the thread on its own fresh copy instead of a single stored instance that a previous run may already have consumed.

The tests need to pin down timing, not just that a call happens. For the first test, a Counted functor waits on a Gate inside run. The Function is created in an inner scope and passed to startFunction, then the scope closes and the gate opens. After join, exactly one call must be counted. For the second test, I copy the start callback, call the original, join, call the copy and join again, and expect two calls. Copies of Counted share one atomic counter through a pointer, so the count is correct whichever copy runs.